When a peer answers a request but refuses it with a negative status other than -1 (because it rejects the content, the client's version or the request rate), the client treats the refusal as "no answer" or "network is down". Registration logs "Network is down" and login marks the network as down. The learner is then told the connection failed when the server actually answered. Any negative status that the peer actually sent should count as a refusal, its error description should be logged, and the network should not be blamed.

Today `answerOf` treats exactly "1" as accepted and exactly "-1" as refused, and everything else as no answer. `AccountReply::registration` separates out only `INetManager::TooManyRequests` and then logs "Network is down" with the reply's error description. `AccountReply::login` maps "-1" to result 2, "-2" to -2 and TooManyRequests to itself, and otherwise sets `networkDown`. So a peer that replies -3 or -5 is treated the same as silence. The root cause is that these checks compare against the literal "-1" when they should ask whether the peer answered with any negative number.

I want one predicate shared by all three places. It is true when the reply was actually read, its status parses as an integer, and that integer is below zero. Requiring `isRead()` keeps a stale or unparsed status from counting as a refusal. Requiring a successful parse keeps an empty or garbage status counted as no answer. In `answerOf` the predicate replaces the "-1" comparison. In registration it goes after the TooManyRequests branch, logs "Registration refused" with the description, and returns the peer's own status with false, so callers probably need a check that they handle codes other than the ones they know. In login, order matters. "-2" and TooManyRequests keep their specific results, so they stay ahead of the predicate, and only then does any other refusal, -1 included, become result 2, meaning no account matches.

One subtle change is that a "-1" status now needs a read reply. Before, it didn't, and that is probably harmless, but it is worth a look. Tests should pin down several cases. A read reply with -1 or -4 is refused. An unread one, or one with a non-numeric status, still counts as no answer or network down. For login, -2 and TooManyRequests must keep their own results ahead of the general refusal.